The user list export test expects the rights columns to end at bank reconciliation. Now that users can be granted a right to the cheque register, the exported user sheet should carry that right as its own column. The test has to expect it too, or it will no longer match what gets exported.

The test builds userHeaders as the column titles of the users' sheet: 用户名 first, then one Chinese title per right, ending with 银行对账. The SA row is built from that list: "text:SA" for the name, then "text:是" for each later header. So the expected SA row grows on its own when a header is added. The users' table is gaining an Fcheque column (a right named Fcheque), and the navigation test now shows a chequeitem. So the export probably gets a sixteenth column for that right, and this test's headers must follow.

I add 支票登记簿 (cheque register) at the end of the list, since the new right comes after bank reconciliation in the table. The exporter's header order still needs a check to confirm that placement. No other expected rows have to be edited by hand if they, like SA, are built from the header count. That is worth confirming for any user rows typed out in full. The test should pin down the exact header text and that SA shows 是 under the new column.